Zooming with Ctrl and the mouse wheel, or with the keypad's plus, minus and slash keys, should behave like the View menu's zoom commands, so every pane follows. A touchpad's small scroll amounts should add up to one zoom step per wheel notch, not zoom on every tiny event.

Today `EditorWidget` has no wheel handler of its own, so Ctrl+wheel goes straight to `QsciScintilla::wheelEvent`. That probably zooms this one editor on each event, however small the delta, so a touchpad zooms far too fast. The keypad keys are probably handled only inside the editor component too, so they bypass `SetZoom` in the View menu. I'll override `wheelEvent` and add up `angleDelta().y()` in a new `wheelSteps_` member. For every full 120 (one notch) I call `zoomIn()` or `zoomOut()` and keep the remainder, and I accept the event. The window probably hears of that zoom and makes every pane follow, which still needs checking. Without Ctrl, I clear the count and pass the event on, so normal scrolling is unchanged.

In `WindowMenus`, I add keypad plus, minus and slash, with the keypad modifier, to Zoom In, Zoom Out and Normal Size. A test should pin down that two Ctrl events of 60 zoom exactly once, that 120 without Ctrl scrolls and does not zoom, and that a partial count left over is cleared by the next wheel event without Ctrl.